The cosine table sits under geometry, even though it is a plain numeric helper with nothing to do with meshes. Texture filters, 2D effects, mesh effects and manipulators all reach into it. Number conversion and the matrix code have the same problem, sitting under resources and render. They should all live in one place for shared maths and be called through that namespace. This matters because code that only needs a cosine lookup should not depend on the geometry or render layers. The lookup results must stay bit-for-bit the same, and the filter tests must keep passing.

Right now the texture filter test file includes geometry/cosine_table.h and calls geometry::cosine_table, geometry::cosine_step and geometry::cosine_lookup. It uses them both in its reference formula for the ripple filter and in the CosineTable.EntriesAndLookup test. The same table, with its step and lookup helpers, is used by the mesh effects, the 2D effects and the manipulators. Those also lean on the checked number conversions, convert_to_i32, convert_to_float and convert_clamped, plus the shared random source and the matrix state. These are general numeric tools spread over geometry, resources and render. I am gathering them under a maths directory and a maths namespace.

For this file the move is mechanical. The include path changes, and every geometry:: qualifier on the cosine functions becomes maths::. I am keeping the same function names and signatures rather than adding forwarding aliases in geometry. Those aliases would leave two spellings alive and keep the old dependency edge. The expected values must not move: t[0] is 1, t[4096] equals the float cosine of 4096 steps, and t[1024] is near zero. cosine_step must still take -1 and -4097 to t[4095] and 4097 to t[4097]. cosine_lookup must still truncate toward zero, so pi maps to t[4096 + 2047] and -0.001 maps to t[4096]. A huge argument such as 1e30 must still give a defined, repeatable result. Shorter qualifiers shift the trailing comments, so I will realign them.

Other code has to follow. In the mesh effect, 2D effect and manipulator sources, some calls were unqualified, such as cosine_lookup, cosine_step_of, kCosineSteps, kCosineStepsPerRadian and shared_random_next. They worked because those files sat in the geometry namespace. Once the helpers leave it, each call needs an explicit maths:: prefix. The resources:: conversion calls and the render:: matrix calls and constants become maths:: too. Some lines get longer and need rewrapping. The build files and headers for the moved files probably need updating as well. I still need to check for any remaining includes of the old paths elsewhere.

The tests themselves need no new cases. The existing CosineTable assertions and the per-pixel ripple formula already pin the table contents and the lookup's truncation and wrap rules. If they still pass under the new namespace, that shows the move changed no behaviour.